Learners have no way to tell whether their class has a "みんなで解く" round open, or when the teacher moves it on. The learner page needs to learn this, both by asking once and by keeping a live event stream. A signed-out session's streams should stop.

Today the learner routes cover sign-in, sign-out, progress and the per-page verbs, and nothing tells a learner about a class round. I am adding a round handler for both GET /api/round and GET /api/round/events, with the path ending choosing between them. On the reads desk it resolves the session's learner, that learner's round and their class. If the store fails it answers unavailable, and if there is no learner it answers 401. A one-off ask gets JSON holding the round's version, or 0 when no round is open. A stream ask goes to the event hub for the class. The hub is a RoundEvents member built on desks_.reads, and I expose it through roundEvents() so the teacher side (the projector) can use the same streams and end them when a teacher signs out. signOutNow also has to call endSession for the hash, so streams do not outlive the session.

The HttpServer test should pin down the streaming itself. The head carries text/event-stream and no Content-Length. Data sent before the head and data sent after it both arrive in order. Once the client aborts, the stream reports ended and send returns false.